Each tarnhelm-cli subcommand parses its own arguments by hand, so option handling, error messages and usage text differ from command to command, and there is no generated per-command help that lists the options. A project file that cannot be opened also gives inconsistent exit codes; validate returns the usage-error code 2. Argument parsing and help should behave the same in every command, and an unopenable file should count as a failure, not as a usage error.

Today a CliCommand holds a fixed usage string and a run function that takes the raw QStringList. Each command walks the arguments itself. runNew checks --start, --end and --description in a loop. runExplain builds a needs() lambda for its value options. runValidate treats anything other than --json that starts with "--" as unexpected. So every command repeats the same positional and unknown-option logic, and the usage text can drift from what the code accepts. validate also returns 2 when openProjectOrSay fails, which calls a runtime failure a usage error.

I'll have each command declare its options as a list of CliOption, and replace the usage string with a synopsis plus optional notes and footer. Cli::run will parse the list against those options through CliArgs and report a parse problem with usageError before the command runs. run then receives the parsed CliArgs and its own CliCommand. usage() and help() build the text from the options: an aligned option table whose multi-line descriptions are indented under their column. When notes exist, the table goes inside the usage text, and help does not add a second Options table.

Commands still reject a second positional argument themselves, since positional counts differ per command. A named CannotOpen constant, equal to 1, documents the exit status. Every caller of openProjectOrSay needs checking so it returns CannotOpen. Tests should pin the option table's alignment, unknown-option and missing-value errors returning 2, a second positional being rejected, and an unopenable file returning 1.